The log rules are read at start-up without any bound. A huge rules file, or a huge rules text in the environment, is read and parsed in full. A FIFO or a device placed at the rules file's path can stall the program before it even starts. Start-up should cost a bounded amount in every case. When input is cut short, that should appear in the reported errors, not be dropped silently.

Today readLogRulesFile opens the path with QFile in ReadOnly|Text mode and streams all of it through a QTextStream. A FIFO therefore blocks the open until a writer appears, and a large regular file is read whole. splitLogRules returns void and appends every valid piece it finds, so nothing limits how many rules reach compactLogRules. I want two caps: 64 KiB of file and 1000 rules. The two defaults count toward the 1000. Each cap, when hit, adds a "Logger WARNING" line. QFile can't open without blocking or refuse non-regular files before reading, so I'll use plain open with O_NONBLOCK, then fstat and check S_ISREG. I'll read at most the limit plus one byte, and that extra byte tells me the file goes on. A non-regular or unreadable path keeps the existing `Error opening "<path>"` message.

splitLogRules will return false once the list already holds the maximum and another non-blank piece arrives. The caller that chains defaults, environment text and file sections then writes the warning, and that caller still needs updating. Because the rule count is now bounded, compactLogRules should also be linear in the rules' total length rather than comparing pairs. That probably means a hash lookup by category. Tests should show that a FIFO at the path returns promptly with an error, that an oversized file keeps its leading rules and warns once, and that excess rules are dropped with a warning.